The load captions in the column-section bending window always read kN and m·kN, even in a work that uses technical units, where the loads are read in t and m·t. Each caption should show the unit the load is actually read in for the work's system, so the figures are not misread by a factor of ten.

Today PilDeclaraCargas gives each load row one fixed unit label: "Label2" (kN) for N, and "Label8" and "Label11" (m·kN) for the two moments. The defaults are 800, 175 and 0 in SI. The old comment admits the typed kN are tonnes-force times 10 (LeeCarga), yet a technical work still shows kN, which is wrong. I will give each row, indexed by its q, two labels in the same spot: lbST with t or m·t, and lbSI with kN or m·kN, hidden by default. They sit over the hidden LbQSI "10". The defaults become technical (80, 17.5, 0), and CambiaUnidades will probably need to toggle lbST and lbSI and scale the defaults by ten in an SI work. That still needs a look.

In this layout test, the named labels no longer exist. The moment captions are now f("lbSI", 1) and f("lbSI", 2). The test still expects "m·kN" there, since the SI label's caption stays the same. A separate test should check, for each system, that the visible caption is right and that the defaults give the same 0.71 and the same graph marker.